When a data file whose name was copied from a Windows machine is opened, the window caption shows that path as raw code page 932 bytes, so it comes out garbled. The caption should show such names as the Japanese they stand for. UTF-8 parts must stay as they are, and the file must still open from its original bytes.

Today UpdateCaption appends DataFilePath unchanged. A name stored in code page 932 is not valid UTF-8, so the toolkit cannot render it. I want a helper used only for display that converts a path for showing and leaves the real path alone. A path can mix folders in UTF-8 with a name that arrived from Windows, so I can't convert the whole string at once. I convert each part between "/" separately. A part that is already IsUtf8 stays as it is. Any other part goes through TryCp932ToUtf8, and if that fails the bytes are kept so the toolkit can mark them.

I split only at "/" and never at "\". A second byte of 0x5C is valid inside a code page 932 character, as in 表. Tests should cover a path whose last part is code page 932, a UTF-8 folder with a code page 932 name in it, the 0x5C case, a code page 932 folder in the middle of the path, an all-UTF-8 path, an undecodable byte next to a decoded folder, and the empty string. The function also needs a declaration and a comment in the header.